Late in a long run the simulator warns about events that lost their duration because the clock lacks precision. That warning is wrong for uniform distributions whose range spans zero. Such a range has a mean near zero or below it, so even its very short positive draws, which are harmless to lose, get counted. The count should only include durations that are significant for the distribution that produced them, so the warning reflects real damage to the results and not noise.

Today `contar_sem_duracao` measures each draw against a "mean". For an exponential that is `med`. For a uniform it is `(inf + sup) / 2`. A lost duration is then excused only when that mean is positive and the draw is below a sixty-fourth of it. For a uniform such as one from a negative bound to a positive one, the midpoint is tiny or negative. So either the excuse never applies and every lost positive draw is counted, or the threshold is far smaller than the draws can actually be. The midpoint is the wrong yardstick: a range that crosses zero can still produce positive durations as long as its larger bound.

I'll measure against a scale instead. For an exponential the scale stays `med`. For a uniform it becomes the larger magnitude of `inf` and `sup`. Since that larger magnitude is one of the two floats, I compare `fabs` of each in `Tempo` and widen the result to double once. I considered keeping the midpoint and patching just the crossing case, but no midpoint describes how long the positive draws get. The condition also turns around: a duration counts only when the scale is positive and the draw is at least scale/64. A distribution with no positive scale therefore counts nothing, where before it counted everything. I also rewrite the comment to explain the scale. The branchless update of `sem_duracao` stays as it is.

Tests should cover four cases late in a run, where the clock loses durations. First, a uniform spanning zero whose small draws go uncounted. Second, draws of at least scale/64 from the same uniform, which are counted. Third, an exponential with positive `med`, which should behave as before. Fourth, a distribution whose scale is zero or negative, which counts nothing.